This file only builds cleanly for revision 3. The trace-switch handling reads `tracesnapshop` directly, but that snapshot-request variable exists in revision 3 only, so revisions 1 and 2 probably fail to compile. Revision 1 has a further problem: its freezes write the value lines themselves, so this file's value-line and trace-switch code is dead weight there and probably draws unused-function warnings. I want the file to build for every `QV_REVISION`. Revision 2 should keep writing value lines and trace switches, just without any snapshot request. Revision 3 must behave exactly as it does now.

Right now everything from the value-line section through the per-cycle trace handling is compiled whatever the revision. In the trace path, the cycle reads `traceon` and calls `debug::boolChanged`. When the switch changed or the snapshot bit is set, it writes a "trace old:new" line through `writeTraceSwitch`, takes a `QV_trace_snapshot` if tracing is on, and clears `kBoolCurrent` on `tracesnapshop`. Otherwise, if tracing is on, it writes value lines through `writeValueLines`. The two direct references to `tracesnapshop` tie this code to revision 3, because that is the only revision that declares the variable.

For revision 2 I don't want to scatter `#if` blocks through the middle of the control flow. I'll add one small accessor in the revision-3 section that returns `tracesnapshop` under revision 3 and nullptr otherwise, and route both uses through it. `bitOf` already treats a null byte as a clear bit, and the clear is already guarded by a null check. So revision 2 takes the same path as a revision-3 run that never requests a snapshot, and the logic stays in one place.

Revision 1 is a different case. Its freezes emit the value lines, so the whole section from the value lines through the end of the trace handling can sit inside `#if QV_REVISION != 1`, with a comment saying why. That leaves `bitOf` defined outside the guard with no caller in revision 1. Since it lives in the anonymous namespace, I'll mark it `[[maybe_unused]]`, the same way `periodMicroseconds` already is. I could move it inside the guard instead, but keeping it beside the other small helpers reads better. Anything still referenced from outside the namespace under revision 1 needs a look, and I should make sure no caller in this file reaches into the guarded block when building revision 1.

For testing, the main check is that the file compiles under all three revisions with warnings enabled. Under revision 3, a set snapshot bit should still produce the switch line, trigger the snapshot and clear the bit. Under revision 2, turning `traceon` on or off should still write the "trace old:new" line and then value lines on the following cycles, with no snapshot branch taken.